With -i (count only), the reported "# all" count can disagree with what the same run lists without -i. Options that limit or select the listed matches are ignored when counting: -evalue, -leastscore, -identity, -best, an upper gap limit, or a selection bundle. A count run can therefore report every maximal pair even though the listing run drops many of them. Users rely on -i as a cheap way to learn how many matches a listing would produce. Counting must honour these limits so that the count always equals the number of matches listed.

Today countpathonly decides whether a self-comparison under -i can use the fast path. In runselfcomparison that path calls countmaxpairs on the virtual tree, and getdemandflags beforehand demands only SSPTAB, BWTTAB and LCPTAB. The predicate already refuses the fast path for lower gap bounds, clustering, a distance kind, an xdrop value, masking, nomatch info and palindromic output. It knows nothing about the limits that filter which matches reach the output. With -evalue, -leastscore, -identity, an upper gap bound, -best or a selection bundle, the fast path still counts every maximal pair. The listing run instead filters them in its final match handler, so the two disagree.

I'll extend the predicate rather than teach countmaxpairs about each limit. Those limits need alignment scores, E-values, identities and ranking, which a pure LCP-based pair count cannot provide. A new bool argument, matchlimits, to countpathonly and getdemandflags keeps both pure functions of plain values, like their existing arguments. A small helper, matchlimitsset(const Matchoptions *), computes that bool from the options. It checks identity > 0, leastscore != 0, evalue != NOEVALUEBOUND, gapbounds.upperset, bestmode == BESTMODEBEST, and a non-null selbundle. The same helper is needed by demandofoptions, by runselfcomparison, and by the test helper demandof, so it goes next to the predicates and gets declared in the header. That keeps the fast-path choice and the table demand from ever disagreeing. If demand loaded only the count-path tables while the search went down the full path, it would lack TISTAB and SUFTAB.

Edge cases to consider: -identity 90 may not drop any pair of the test example, but it still has to leave the fast path, because in general it filters. Combined options such as -evalue with -best 1 must also take the full path. A zero leastscore and the default evalue must still allow the fast path, so the plain -i run keeps its cheaper table demand. The header's comments should say why matchlimits exists and what matchlimitsset covers.

Tests: every existing countpathonly call in the predicate test gets false, so the current expectations stay as they are. One new case, with true, must return false. In the frontend run test, for each of -evalue 1e-10, -leastscore 60, -best 2, "-evalue 1e-10 -best 1" and -identity 90, the "# all N" line of the -i run should equal the number of listed matches. Each case also records whether the limit drops pairs relative to plain -l 20, so the test proves it isn't trivially passing.